Pupils practising subtraction on the exercise screen have no way to go back over the operations they got wrong. Once an answer is judged, a missed subtraction is simply gone. I'd like a "Ripasso degli errori" entry in the File menu that opens a review of the missed operations. It should be available only when the session actually has misses and the moment suits it, for example not while an answer is being typed. The review should count the answer just judged. When the review closes, the exercise screen should come back exactly as it was, with focus where it was left.

Right now the exercise screen builds its operation area and keypad inline: the number labels, the sign, `TxtRisultato`, twelve digit buttons and `cmdCancella`. Which action buttons are visible, whether the keypad is enabled, what the instruction line says and where focus goes are all set by hand in several places. `newExercise`, `CmdOperazione_Click`, `switchAfterCheck`, `TxtRisultato_KeyPress`, `TxtRisultato_Change` and `menusAndEndOfSession` each show and hide their own subset. The Enter path in `TxtRisultato_KeyPress` even repeats `switchAfterCheck`'s work before calling `checkAnswer`, and only that path focuses `CmdEsercizio` at the end of an exercise.

A review screen needs the same operation display and the same keypad. So I want both as reusable widgets, an operation panel that shows a presented operation and exposes its answer field, and a keypad that signals digits and erase. The exercise screen and the review screen can then share them. Once the panel owns `TxtRisultato` and the number labels, the start screen's habit of recolouring the exercise screen by `findChild` on object names stops being reliable. I'd rather have the start screen store the mode's screen colour next to the button colour and caption in the session record. The exercise screen then reads them in `readSession`, called from the constructor and probably again whenever the base screen is shown. The report's print-button focus goes the same way: a `ReportFocusOnPrint` flag on the session replaces reaching into the report's children.

The new menu item makes the scattered show/hide untenable. Whether review is allowed depends on the same state that governs the buttons, and I'd have to add it to every site. Adding it site by site would only grow the duplication the code already has. Instead I'll describe each state (waiting for the first answer, waiting for a later one, answer typed, judged, exercise complete, session complete) as one row in a table. Each row gives button visibility, keypad, prompt, whether review is allowed, and a focus target. `applyState` applies a row, and `focusControl` becomes the single place that maps a focus target to a widget. The Enter path then just calls `checkAnswer`.

Order inside `checkAnswer` matters. The menu is enabled only when the row allows review and `reviewInputFrom(m_session)` has a non-empty missed list. So `timeAnswer`, `completeRecord` and `recordJudgement` must run before `switchAfterCheck`, or the operation just judged wrong would not count. `menusAndEndOfSession` switches to the session-complete row instead of hiding `CmdEsercizio` and clearing the prompt by hand.

Opening the review has its own edge cases. The click handler re-checks `isEnabled`, because a triggered action can still arrive through a path that skips the disabled state. If the screen service returns no review screen, nothing changes. Otherwise I remember the focused widget in a `QPointer`, so a widget that has since been destroyed is skipped rather than dereferenced. I disable the client area and the menu bar so the session waits, and on the review's `closed` signal I re-enable them, restore focus and reactivate the window. If the exercise screen itself closes, `onClose` closes the review too, since the review belongs to that session.

Tests should pin down the state table per state: visibility, keypad, prompt and focus, including focus on `CmdOperazione` after a mid-exercise check and on `CmdEsercizio` after the last one. The review item should stay disabled with no misses and while an answer is typed, and a wrong final answer should enable it. Opening the review should disable the screen and closing it should restore it, and closing the exercise screen should close the review. Mode colours and caption should apply from the session without the start screen touching the exercise screen's children.